Starting up with a restored session of many tabs, and closing a window that has many tabs open, is slow. Each tab opened or closed redoes work that covers every tab. Opening or closing many tabs at once should cost about as much as the work for the final state, so large sessions start and exit quickly.

Today, each tab added or removed during ProcessRestoreSession, and probably during the close in FormCloseQuery too, sets off a full pass over all tabs. The visible tab bar, with close buttons on, lays out all its tabs again. RebuildActiveDocumentsMenus and CheckActiveDocumentMenu rebuild the menus of open documents. RefreshActiveDocumentViews and DoFailSafe write the fail-safe copies. The total work grows quadratically with the number of tabs. I'll add a private RAII guard, BulkTabs, inside TfrmMainWindow. It sets a bulkTabs_ flag, hides tbTabSet_ and turns off its close buttons. While the flag is set, those four methods return early. When the guard is destroyed, it restores the bar's earlier visibility and closable state, then rebuilds the menus and checks the current index once. It runs DoFailSafe only if StartupDone. I chose an RAII guard over adding counters at each call site because it also restores state on early return, and it keeps the many tab paths unchanged.

There are edge cases. The bar may already be hidden or lack close buttons, so I store both states rather than assume them. The guard is not meant to nest, since an inner guard would clear the flag too early. A benchmark that starts a session of N small files and then closes it should show that time grows roughly linearly with N. Tests should also check that the menus and the bar's state are correct afterwards.